Several module sources each carry their own private copy of the same small `cast` helper template. It only wraps `std::dynamic_pointer_cast` for binding layout views to member globals. The duplication adds noise and invites the copies to drift apart. The global bindings should read directly and behave exactly as they do now.

In Modscuola the anonymous namespace defines `cast<T>`, which simply returns `std::dynamic_pointer_cast<T>(object)`. Its only callers are the `global(...)` lambdas in `registerSubs` that bind `scview`, `lbltile`, `lblvalue` and `lblnote`. Modmaps has an identical copy for `pcontent` and `msglbl`, and Main has another in its own anonymous namespace for `web`, `clv`, `lstmenu` and the labels and text field. The wrapper adds no checking or logging, so it is pure indirection, repeated in every file that binds views.

One option is to keep a single shared helper in a common header. But the helper does nothing beyond the standard call, so I'd rather drop all the copies and call `std::dynamic_pointer_cast` inline. Behaviour is unchanged: a mismatched or null object still yields a null member, exactly as before. In Modscuola the anonymous namespace stays, since `openingPage` still lives in it. In Main the namespace held only the helper, so it goes entirely. Any other module with its own `cast` copy probably needs the same treatment, and a search will confirm it. No new test is needed. Existing layout-binding tests, if any, should still see the same view objects and null on a type mismatch.